When a file the caller may replace has been moved aside to publish a new one, and another file takes the name meanwhile, the moved-aside file is now put beside the newcomer under a visible name such as "X (kept).Jpg" and reported as kept beside. That is misleading: it sits next to the file that came, as if it were that file or a copy of it. It should instead be kept out of sight under a name that carries its size and content digest, so the caller's clean-up can recognise it later, and the outcome should say where it is held.

When the new file cannot take the name, `ReplaceMovingAside` currently gives the moved-aside sheet back through `GiveBack`. If a file came to the target meanwhile, `BringToSight` puts the sheet at a visible free name next to it, and `KeptBeside` records that name. The test for this case expects the sheet at "X (kept).Jpg" and expects `KeptBeside` to name that path. `KeptBeside` was meant for "another file that stood at its path meanwhile", which is the caller's wording. Here, though, what stands beside is the caller's own accepted sheet. A reader of the folder sees two files and may take the kept one for the one that arrived.

I want a separate path for the accepted file. First it should try to take the target back with `RenameToFree`. If the target is occupied, it should read the sheet's digest through the description that holds its lock, because over SMB that may be the only description able to read it. It then renames the sheet to a hidden name built from the folder, the mark, its size and that digest, and reports the result in a new `HeldAside` field on the outcome. The caller's clean-up already knows hidden marks, and a held name with size and digest lets it decide later whether this is the sheet it knew. I keep `KeptBeside` for files that really are other people's. If no digest can be read, because the lock does not name the hidden file or cannot read it, it still falls back to `GiveBack`, since dropping the sheet is worse than showing it.

Two edge cases matter. If nothing came in, the sheet returns to the target and nothing is held, so `HeldAside` must stay empty. In both cases `KeptBeside` should now be empty. The size in the name is the sheet's size from its stat, so a five-byte "sheet" gives "-held-5-" followed by the hex digest.

Elsewhere, the publishing caller needs to report the held file among what stays hidden (`stays_.Held`) and not in the "kept as" text. `StillAccepted` also has to read through the held lock, so that a file barred at the very moment of the act is still recognised; the sheet-publishing test for that case changes with it.

In this test I stop reading `outcome.KeptBeside` into a local. I assert it is always empty and take the sheet's expected place from `HeldAside` when a file comes in. At that place I check the inode, the content "sheet", and that the path ends with "-held-5-" plus the digest of "sheet". Otherwise I check that `HeldAside` is empty. The `Digest` helper currently sits in a later anonymous namespace, below this test, so it has to move up next to `Make`, where this test can use it.